Collected products are saved exactly as the site reader hands them over. Category texts are never mapped to leaf categories, keywords are never split, and pictures go into a plain per-account folder instead of the account's picture store. A collect run should save properly normalised products with stored pictures. The benchmarks must keep building against the run.

Right now makeProductFinisher returns PlainSaveFinisher. It copies the listed settings fields into the record, skips keywords and cate, and saves. downloadPictureStore fetches each picture into image/<account> through fetchFile. So the run never maps categories and never normalises anything, and pictures bypass the picture store. I replace the finisher with one that gathers the distinct cate texts in prepare and matches them once per run with a single LeafMatcher. finish then runs normalizeCollected on each item. I match in prepare rather than per item so every item in the run shares one matcher and one category map. The picture hook now goes through pictureStore/storePicture with a running number. That frees the name PictureStore, so the std::function alias becomes PictureFetcher.

The rename reaches every user. That covers the site plug-in factory, TaobaoCollector, the collect window, and this benchmark file, where collectRun and readProducts now call storedPictureFetcher. A test should pin down several things. A run with no cate texts still saves. Repeated cate texts are matched only once. A refused picture gives an empty name.